The song file we write has to match what the application itself writes, but two things drift today. A new note's velocity is always 90/127, even when the user's settings file (version 2) holds a "defaultVelocity" value. A pattern's last selected track loses its uuid once that track is gone, for example after an undo. Both cases should be written the way the application writes them.

At the moment defaultVelocity() returns 90/127 as a float, widened to a double, every time. The application reads "defaultVelocity" from the Parameter element of ApplicationSetting.xml, under LUMR AUDIO/Tolvane in the user application data directory, so any machine where an earlier run saved that value gets notes with a different velocity. My plan is to parse that file and take the attribute only when xmlver is not 1, because version 1 files do not carry it. I will round the value through float exactly like the built-in default, so a stored 0.708661 (six significant digits) comes out as the nearest float, which still differs from 90/127. A missing file, a parse failure, no Parameter child or no attribute all fall back to 90/127. Reading the real file makes the expected output depend on the environment. A test should therefore create the settings file, or make sure it is absent, and check both paths.

For the selection, songFileText currently starts lastSelected as empty and only fills it when a track name matches lastSelectedTrackName. When the selected track has been undone out of the pattern, the application still keeps its uuid. I will add a lastSelectedUuid field to Pattern, defaulting to empty, and use it as the starting value. A matching track name still overrides it. A test should write a pattern whose selected track is missing and check that the stored uuid appears.